On Windows, removing a leftover file or link during uninstall deletes it outright. Users want it sent to the Recycle Bin instead, so a mistaken removal can be undone. The filesystem layer on Windows needs to support this for files and links, and to report where the item went.

Today the Win32 filesystem can only delete. Its removal path calls DeleteFileW or RemoveDirectoryW, depending on the entry kind. The base FileSystem is gaining a trashEntry hook whose default fails with "no wastebasket", and the POSIX side implements it through the freedesktop trash. So the Windows override is what is missing. I mirror the POSIX rules: only File or Link kinds are accepted. I run inspect on the path to resolve the host leaf, and I check that the entry still has the kind the caller expects. If either check fails, I report ERROR_ACCESS_DENIED through win32::errorText and do not touch anything.

The real move goes in a separate Win32RecycleBin helper, moveToRecycleBin, rather than inline, so the shell-specific code stays out of this file. On success, `where` is set to "Recycle Bin". I don't add trashEntryWithin here, so Windows keeps the base default for it; that needs a look. Tests should pin down three cases. A folder kind, or a path whose kind has changed, is refused with an error. A file lands in the bin with the right `where`. A helper failure passes its error through unchanged.